The DPT table gives scene number (17.x) and scene control (18.x) the range 0 to 63 as bare literals. The wire format already defines the highest scene number, so the table repeats that limit and could drift from it. The table should take the scene bound from the same definition that the wire code uses. The converters must keep accepting exactly the same range as today.

Today the rows for "17.x" and "18.x" register KnxConverterSceneNumber and KnxConverterSceneControl with bounds {0, 63, 0, 63}. Those bounds feed the ranged converters through the Bounds struct. The scene limit is a property of the KNX encoding, and Knx::kHighestSceneNumber in KnxWireFormat.h already expresses it. I plan to include that header and define a file-local constexpr double, kLastScene, next to kFltMax, so both rows read {0, kLastScene, 0, kLastScene}. A named double keeps the row initialisers uniform with the other doubles and avoids a narrowing conversion inside the brace lists, whatever integral type the constant probably has. I could put the cast into each row instead, but that repeats the conversion. I will check that kHighestSceneNumber really equals 63, so the behaviour stays the same. KnxConverterSceneInfo also carries an IntegerRange. It probably needs a look, to see whether its bound should come from the same constant.

In the same change, KnxConverterList and RangedKnxConverters move out of the header that has BitSizeOfMainType and the DPT row description, and into the converter header beside the converter classes they list. That keeps the list next to its members. Any code that uses RangedKnxConverters through the old header needs its includes checked. A test should check that DPT 17 and 18 converters accept 0 and the highest scene number, reject the value one above it, and report a range that matches the wire constant.